Two problems show up at the table. First, a player who wins big sees a stale balance on their plate. The client keeps its stored balance whenever a new value rises by 10000 or more, so after a high-stake win the plate still shows the old figure. Second, when a human player idles out a turn, the server draws for them and then discards right away. That discard can name a card their client has not received yet, because the drawn card is still flying to the hand. Both should look right to the player.

Today the server sends each seat's balance as a single frame, both in StartRound and in EndRound. The client ignores a new balance that rises by 10000 or more over what it holds. So a seat at a stake-10000 table that wins, as in table type 9, keeps showing its old figure. The client does accept any value when its stored balance is zero. My fix goes in one new helper, SendBalance. When the balance is at or above the limit, it sends a zero first and then the real value, and both existing call sites use it. The other option would be to send intermediate steps below the limit. That needs more frames and more care, while the zero-first step always works. I send the zero only when it is needed, so small balances behave as before.

For the idle play, Tick computes IdlePlay for a human who is due, and Schedule then sets the next act time straight back to turnStart_ + kTurnMs, which is already past. The draw and the discard therefore both happen at that one deadline, before the client has the drawn card. I add a per-seat idleStepAt_. When a non-bot seat's server play is a Draw, it is set to now + kIdleStepMs, and Schedule takes the later of that and the normal deadline. TurnStarted resets the whole array, so a previous turn's value never delays a fresh turn. Bots are left alone because nothing on a client has to catch up with them.

A few edge cases need care. The away branch in Schedule keeps its own timing and does not use idleStepAt_. The FightAnswer deadline is also max'd with idleStepAt_. That is harmless, though, since a new turn clears the array. NextDeadline probably reads actAt_, so it should report the delayed time. That still needs a look.

Tests need a SitDown that takes a table type and a bot balance. One test plays a fight win at stake 10000 and checks that the client model's balance for seat 0 ends up at 20000 plus the delta. Another test lets the turn expire. At the deadline the phase should be Play with the turn still on seat 0, and NextDeadline should be turnEnds + kIdleStepMs. At that time the turn should pass to seat 1 with 12 cards left in seat 0's hand.